The main window's root view still builds without the image preview. The top-left area is left empty, and both the root and the model report no preview view or preview part. The preview should be built with the rest of the window. It goes at the top left, above the folder view. It should be linked into the model like the other views and released with them when a child refuses to build. Its square extends into the settings panel. There the panel's own ground and its pointer handling must still win, so the settings look and behave as they do now.

At present the root's build() creates the folder, list, header and settings views inside the main group panel. A comment in it says the preview and settings take indexes 0 and 2 "once they are part of the program". The header's previewView() and previewPart() are inline stubs that return nullptr. The test therefore asserts that root->previewView() is null after building. Its paint test expects the first move on the context to be the settings panel's corner at (456, 37).

I'll create the preview with ViewVexlorPreview::create, build it, and place it in the main panel under a ViewVexlorRootLayout for kPreviewArea. It goes in a wrapper painted in the ground colour, like the other children. The awkward part is that the preview's square reaches past its area into the settings view's area. An ordinary MarginWrapper would take the pointer there and paint over the panel. So I'll give the wrapper a cut rectangle, the settings area in root coordinates through a new settingArea(). Its hitTest returns nullptr inside the cut so the settings view keeps the pointer. For the grounds, a helper that splits the outer rectangle into at most four pieces around the hole lets paintGrounds fill the preview's ground without touching the panel. An empty hole returns just the outer rectangle. Pieces with no width or height are dropped. The real accessors come from preview_, and previewPart() goes through preview_->previewPart() and is null when preview_ is null.

The failure path matters too. preview_ has to be kept by handOff_ next to the folder and settings views. attachToModel() should hand the preview over so model->previewView() and previewPart() match the root's. In the case where a child refuses, both root->previewView() and model->previewView() must end up null, like the list and header. Separately, PartVexlorPreview::update() should push its zoom to the view through setZoomText before updating the buttons, now that a real view exists.

In the test, the creation case should check that the preview view and part are non-null and identical on root and model. The paint test should expect the preview's corner (8, 8) as the first move and the settings panel's (456, 37) as the second, with at least four moves in total. It should keep the header check near the end. It should also sample a pixel at (457, 300), which is inside where the preview's square overlaps the panel, and require it to be the panel's face colour rather than grey. The refusal test gains null checks for the preview on both root and model.